The maintenance window's filter button does not yet lead to a working filter. Users need to press it, set a condition in the filter window (for example a language column equal to a given word), apply it, and see the maintenance window show only the matching entries. The entry counter should reflect the filtered count as soon as the filter is applied, before the filter window closes. It should keep following inserts and posts while the filter is on. The filter should also still be in effect when the maintenance window is closed and opened again.

Today the maintenance window, TForm2, is built from the main form, and its Label2 shows the entry count. There is a SpeedButton1 on it that is meant to open the filter dialog, but nothing connects TForm2 to a filter window, and the test fixture never creates one. The main form has a Form2 pointer. I need a matching pointer for the filter window so the rest of the app can reach it the same way. TForm6 is the filter dialog. It has two combo boxes for the field and the operator, an edit for the value, a memo rebuilt from those parts, a radio button, an apply button (BitBtn2) and a close button (BitBtn1).

The counter has to be refreshed while the dialog is still open. Refreshing it only after the modal call returns is too late. So the filter window has to tell the maintenance window about a newly applied filter, which means TForm2 needs a reference to it. I'll give TForm2 a setter, SetFilterWindow, and leave its constructor signature alone. The constructor already takes the main form and a parent, and every place that builds it would otherwise have to change. SpeedButton1 opens the dialog through that reference, and applying a filter recounts through the dataset's filtered view. Probably the easiest way is to make the counter recount records under the current filter instead of reading a stored total.

The main form needs a Form6 member next to Form2. The startup code that wires Form2 probably has to create TForm6 and call SetFilterWindow too. I still need to check where that lives. Teardown order matters: the filter window has to go before TForm2, since TForm2 holds a pointer to it. The test that forks a second process resets the forms early, so it must reset FForm6 first as well.

There are a few edge cases. Inserting a row under a filter must not change the counter until the row is posted. When the posted row matches the filter, the count goes up by one. The dialog is modal, so after it closes, activation has to go back to the maintenance window, or later keystrokes land nowhere. Closing and reopening the maintenance window must keep the filter, so reopening should not clear it. Table checks must stay clean afterwards.

The test drives all of this. The fixture creates FForm6 and wires it both into FForm1->Form6 and through SetFilterWindow. A zero-delay timer runs while the modal dialog is up. It fills ComboBox1 with "Német", ComboBox2 with "=" and Edit1 with "Haus", rebuilds the memo, selects RadioButton1 and clicks apply. It records the counter at that point, then clicks close. The test first checks that the counter is "2" and that SpeedButton1 is enabled, since the button is useless otherwise.

After the dialog closes, the recorded counter and the live counter must both be "1", and the current German field must be "Haus". Then the test reactivates TForm2, focuses the grid, inserts a row and checks the counter stays "1". It types "Haus" and "lakóház" into the row, posts, and expects "2". Finally it closes and reopens the window, expects "2" again, and checks the table is clean. The new includes cover the combo box, the radio button and the unit that declares TForm6.